The analysis result types mix naming styles. CaseResults and MomentExtremes use snake_case members (end_forces, span_deflection, moment_samples, minimum_x and so on), while other parts of the codebase use camelCase. The wanted outcome is that every data member of these result structs is camelCase, and the span scan code, the tests and the result dump follow that naming. Behaviour and the dumped key strings must not change. This matters so that readers do not have to remember which struct uses which style, and so that new code has one convention to follow.

The span scan functions (span_load, span_deflection_scan, span_moment_scan and governing_span_moment) read and write CaseResults through snake_case members: end_forces for the M1/M2 values that span_load truncates, deflection_samples and moment_samples for the recorded ordinates, span_deflection for the governing deflection, and span_moment and span_moment_x for the governing moment and its position. MomentExtremes carries minimum_x and maximum_x next to minimum and maximum. These fields are the odd ones out against the camelCase used elsewhere, so I am renaming them mechanically: endForces, deflectionSamples, momentSamples, spanDeflection, spanMoment, spanMomentX, minimumX and maximumX.

I am renaming only the members. The free functions keep their snake_case names, and so do locals like record_samples. The convention I am applying covers struct fields, and renaming functions would touch every caller for no gain here. The logic stays exactly as it is. span_load still truncates end forces 2 and 5 with trunc_to. The zero-length span still writes 0.0 and pushes kSampleEnd when recording. governing_span_moment still picks the maximum when the minimum sits at 0.0 or L, and the minimum when the maximum sits at an end; otherwise moment and x stay 0.0. The exact float equality against 0.0 and L stays as it is, because a rename must not alter which case wins.

The rest spreads beyond this file. The CaseResults declaration renames every snake_case member, including the ones this file does not touch: overhangEndForces, the cantilever check and sample arrays, maxMoment, maxDeflection, deflectionRatio, governingSpanLength, reactionV1, reactionV2 and totalLoad. MomentExtremes's header probably gets its x fields renamed the same way. The dump helper that serialises results changes how it reads the fields, but it must keep its string keys such as ".end_forces", ".span_moment_x" and "max_moment". Any stored reference output keyed on those names then stays valid. The same helper also reads a second structure's fields, such as wTotal and maxMoment, so that struct is probably being renamed too and needs a look. Any other code that still uses the old names will fail to compile, which makes the sweep easy to check.

For tests, the existing span tests only need their accessors updated: r.spanDeflection[0], r.momentSamples[0], r.deflectionSamples[0], r.endForces[0][5], r.spanMoment[0], r.spanMomentX[0] and e.maximumX. Their expected values must stay untouched, which pins down that the rename changes no numbers. The dump output should still match its stored baseline byte for byte. That confirms the key strings kept their snake_case spelling.